A wildcard search in the catalogue is slow on large collections. Today the query hands every file row out of SQLite, and the name pattern is tested only afterwards, in our own code. A pattern that matches few files, or none, still pulls the whole table through the cursor. Non-matching names should be rejected while SQLite is still reading the table. The scan must still pause on time and report progress when it finds nothing. Names that are not valid UTF-8 must still match on their stored bytes. A stop request must still end the scan promptly.

Right now a Wildcard search runs kEveryFile, which selects every row of ImageCo with Num above the key, ordered by Num. The cursor then applies a FileMask to each name it gets back. Every Name is copied out of SQLite, and Statement::text turns it into a QString through platform::FromNativeName, only for most rows to be thrown away. Doing that conversion for a name that is about to be discarded is pure waste.

I want the test inside the query. I will register an application function, keep_row(filter, Name), on every connection in Connection::open. The filter reaches SQL through sqlite3_bind_pointer, tagged with a fixed type string, and KeepRow reads it back with sqlite3_value_pointer using the same tag. A query that calls keep_row without a pointer bound by the program gets NULL and raises an error instead of dereferencing anything. I mark the function SQLITE_DIRECTONLY so that triggers and views stored in a catalogue file cannot call it. I could have used a custom collation or a REGEXP-style function over a pattern string. A bound object is better because the filter also carries scan state: a budget of files looked at and a stop flag. It can then let one row through when the budget runs out or a stop is asked. A scan that matches nothing still returns to its caller in time, and it knows how many rows it looked at, for progress.

Edge cases: sqlite3_value_text gives NULL for a NULL Name. The bytes come back as 0, so the filter sees an empty view, which matches the documented contract. The view is valid only during the call, and keep is noexcept because throwing through SQLite's callback would be wrong. If registration fails, I route it to connection.fail. A failed pointer bind also goes to fail. I also add Statement::bytes, which returns the raw column bytes, and make text() call it, so callers can test stored bytes without converting. The filter must outlive the statement's runs, and the header has to say so. RowFilter gets a protected destructor, so it is never deleted through the base. The search cursor moves from MaskFor to a WildcardFilter that matches with matchesStored.

Tests should check that `search *` prints every hit's stored bytes exactly, including names, folders and volumes that are not UTF-8, over enough rows to span several output chunks. A narrower pattern must return only the matching files, and the count line must be right.